The binary book checker accepts lines that the book source compiler rejects: a line not opening at H8, a first answer outside the book's eighth of the board, or play continuing after a five. Both should apply the same rules. Reading a book source or results file should also have a size bound, so naming a huge file by mistake fails cleanly.

Today this header declares bookLineProblem, and the source compiler defines it. It takes a whole vector of moves and replays them on a fresh board each time. It checks that the first move is H8 and that White's first answer lies in the book octant. It also rejects a repeated point, or a five made before the last move. The binary checker, bookProblem, walks the tree byte by byte, laying a move and lifting it again when a list closes or a sibling replaces it. A whole-line function does not fit that walk. So I am moving the line rules into a shared book_line.h with an incremental BookLineCheck (lay and lift), which bookProblem can drive directly. This header then includes that file, so callers probably keep access to the line rules through it.

Reading files also needs a bound. I am adding kBookSourceLimit, 256 MiB, for book sources and results files, next to the bounded reads the options code now uses. Tests should pin down several cases. A binary book whose line starts off H8, or goes on after a five, must be rejected with its byte offset. A five on a line's last move must still pass. A file over the limit must fail with a message rather than be loaded.